The main-loop header has moved from the core area to the app area, so this particle test no longer builds against it. The test needs to compile again, and its per-gore-level particle count checks should report which level failed whenever a count falls outside the expected range.

The particles test still includes the main-loop header from core, but that header now lives under app, and other files across the project are switching to the app path or to core/shared_state.h. The include has to follow. While I'm in this test, StartValuesAndBloodColours checks blood particle counts with three separate if-guarded expectations, one per level. Level 0 expects exactly 0, level 1 expects 2 or 3, and level 2 expects 3 to 6. When one of them fails it prints only n, not the level.

I'll keep the same bounds but put them in two small arrays, low {0, 2, 3} and high {0, 3, 6}, indexed by level. Then EXPECT_GE and EXPECT_LE stream the level into the failure message. This keeps the exact ranges, so level 0 still pins zero particles, and the output says which gore level broke. It relies on level only reaching 0 to 2, which the loop probably guarantees, but I should check before indexing the arrays.